The COM dialog flow test has a case where the user clears the port box and types "/dev/ttyS1" while "/dev/ttyS0" is listed, checking that inline completion never overrides the typed text. That case no longer fits how the port field is meant to be tested. The suite should stop asserting it, while keeping the other COM dialog rule checks.

Inside `FlowTest::comDialogFollowsItsRules`, one block builds an `editor::ComForm` with the Plain template, the Tool purpose, and a single listed port "/dev/ttyS0". It shows a `FormDialog`, clears the port combo's line edit, and types "/dev/ttyS1" with `QTest::keyClicks`. It then checks that both `currentText()` and `form.chosenPort()` equal the typed string. The result depends on how the combo's completer reacts to simulated keystrokes on a shown widget, so it tests Qt's completion timing more than the form's own logic. That is probably why it fits poorly here.

I'm deleting only that block. The neighbouring blocks stay as they are: the one checking the demo scanner label and the one saying the Plain template has no settings-type group. If the port field's editing or completion behaviour changes elsewhere, whatever still guarantees that typed text reaches `chosenPort()` needs a look, and any coverage for it should be pinned at the form level, not through simulated keystrokes.